Players cannot look back at how their past games went. The main menu and the Hall of Fame should each offer a statistics view built from the levels the player has finished, including how much each level's summary added to the score. Keyboard users must reach this new menu entry through Tab and the arrow keys just like every other menu button.

I am adding a Statistics screen button to the menu. I append it after Exit as kMenuStatistics = 5 and raise kMenuButtonCount to 6, so no existing index moves. On the Hall of Fame I do the same: kHofStatistics = 3 and a count of 4. MenuAction and HallOfFameAction both open the statistics window for the new button. HandleLevelCompleted records each finished level with the score difference across the summary window, and a failed write must never stop the game.

The keyboard-focus test walks the menu ring, so it has to follow the new button. The ring starts at How to Play and now runs through screen buttons 1 to 5 before the three mode buttons, then wraps back to kMenuHowToPlay. That makes nine Tab presses before the wrap instead of eight. Shift+Tab still steps back through modes 2 and 1. From mode 1, Left then Up moves back past the first mode onto the last screen button. That button is now kMenuStatistics, not kMenuExit, and the test should check exactly this so that arrows and Tab are shown to use the same ring. The Hall of Fame focus order probably needs a similar look.